On the roulette table, two-digit numbers in the history column read as two separate digits. "15" looks like "1 5", because each digit sits in its own cell and the glyphs are small and centred, so dark gaps open up between the tens and the units. This happens for every number from 10 to 36, in both the red and the black columns. The history should show each number as a single number, with the digits close enough to read together. A test should guard this against future art changes.

The LED digit art is drawn in DrawLed. It fills a strip with a dark background and draws each digit 0–9 twice with CArtFont(kBold, 10): once white in the top row and once red in the row below, centred at 10*d+4. The green zero cell at x=100 is drawn the same way. The history control builds a number out of neighbouring 9×10 cells, so when a small glyph is centred in its cell, the cell's margins become visible gaps between the tens and the units. That gap is the whole complaint.

I could pack the digits closer in the history control itself. But the art is where the cell size is fixed, and the cells are 9 wide by 10 high with one-pixel spacing in the strip. A simpler fix is to make each glyph fill its cell. To do that, I let CArtFont take an optional width: FT_Set_Pixel_Sizes already accepts a separate horizontal size, and 0 keeps the current behaviour for every other caller. A bold 12-high, 14-wide face widens the digits enough. Once they are larger, a glyph could spill into its neighbour or into the other row, so I clip each draw to its 9×10 cell. For that reason the red row moves to y=11, and the baseline offset moves up to -2. The zero cell gets the same clip, and NoClip afterwards restores the canvas for the later fills. Whether the green fill still lines up should be checked against the real sprite layout.

The test has to look at what is actually on screen, not at the history data, which already works. I watch the shown frame, sit at the table, and add each number from 10 to 36 in turn. After a couple of loops I scan the newest row of the history control. Black numbers use cells 0 and 1 and red numbers use cells 3 and 4, following the red set. For each cell I record the columns that have any pixel with a channel above 100. The tens and units cells must both contain some ink, and the gap between the last tens column and the first units column must be at most two dark columns.

Edge cases: thin digits like "1" make the widest gaps, so 10–19 are the important numbers. Red and black are drawn in separate rows of the strip, so both colours need checking. Single-digit numbers and zero are outside the scope of this test.